The folder-picker dialog's navigation buttons need pinned-down behaviour. Up should open the parent folder; from a top node such as the Desktop it should switch to the whole file system one level up; at "/" it should stay put. Desktop, My Files and Computer should each show their own root and folder. Home should open the caller's default folder, and a mounted network share should appear as its own root, like a drive. If the default folder no longer exists, Home should report "Directory not found:" with the path and drop that folder from the history list.

The dialog has a row of tool buttons: spbUp, spbDesktop, spbMyFiles, spbComputer and spbHome. They change both the root of the ShellTreeView and the text in the cbxSelectedDir box. I want each button's effect stated exactly, as a root and box pair, so a regression in either half shows up. The existing ExecuteTest fixture already gives me Run, Call, Seen, folder(), home(), documents() and the rf* root constants, so I can express every expectation as "root:box" strings.

Most cases are plain. Up from Data, a folder under home, should leave rfMyComputer as the root and show home(). Desktop makes rfDesktop the only top node, and the box shows home() + "/Desk", which is probably the XDG desktop folder the fixture sets up. Up from that top node is the tricky one. There is no parent inside the desktop tree, so the view has to widen to rfMyComputer and show home(), the desktop's real parent, instead of doing nothing. My Files should give rfPersonal with documents(). Computer should give rfMyComputer with "/". Up at "/" must leave "/" unchanged. I record all six steps in one run so the order of transitions is checked too.

The Home button takes the caller's homeDir from Call. An ordinary folder should land under rfMyComputer. A mount point, which I fake with mountNetworkShare, should become the root itself, the way a drive letter would. Whether the dialog tells mount points apart correctly still needs a look in the dialog code. Before the Home cases I run one Execute that answers with work, which should put work into the history box. That setup makes the last case meaningful.

In that last case I delete work while the dialog is open and then press Home. It should raise a modal whose "Message" label reads "Directory not found:\n" + work + "!". Clicking OK on it should leave the history empty, so box()->count() must be 0 afterwards. I catch the modal with OnNextModal so the test cannot hang. If the dialog keeps a dead path in the history, or shows no error at all, this check should fail.